The answer handlers for question 10 all repeat the same steps by hand: show one or more messages, set the quiz step, and return early. That happens for the correct answer, for a wrong answer that still allows a retry, for the third wrong answer that ends the test, and for giving up. Questions 11 to 15 follow the same pattern. I want question 10 to state each outcome as one thing: its messages plus where the quiz goes next. The messages, their order and the resulting steps must stay exactly as they are.

Right now TFFrage10::BtnOKClick does everything inline. When the answer matches "MORLAK" it calls showMessage, sets state_.Schritt to question_rules::nextStep(10) and returns. Otherwise it asks question_rules::wrongAnswerEndsTest(state_.Versuche10). If that is true it shows two messages, the second being failureVerdictWithPoints(), and sets Step::Ende. If not, it shows two retry messages and leaves the step alone. BtnAufgebenClick shows one message and sets Step::Ende. Every branch mixes showing messages with changing state, so it is easy to drop a return or forget to set the step when this gets copied into the other question units.

My plan is to describe each branch as a value: a list of messages plus an optional next step. A conclude(state_, …) helper then shows the messages and applies the step. The wrong-answer branch becomes wrongAnswer(Versuche10, retryMessages, endMessages). It still counts the attempt through the same rule, then picks one of the two outcomes. That keeps the decision out of the form code. I am not adding a small "show then set" wrapper, because it would not cover the case where the step must stay unchanged on a retry. Since question_rules now provides most of the names, I add using namespace question_rules, drop the qualifications, and drop the MessageBox include here, because showing messages moves into conclude.

Edge cases to keep: a retry must not change Schritt at all, the end branch must still show its messages before the failure verdict, and Versuche10 must still be incremented exactly once per wrong answer. A test should check, for each branch, the exact message sequence and the resulting Schritt. It should also check that the third wrong answer ends the test and the first does not. Units 11 to 15 get the same treatment, and 15 keeps its no-count "RASTSTATT" case.